The screenshot tool captures the about, arena, challenger and tournament windows, but not the analysis window. Its rendering therefore goes unchecked. It should also be captured after a full run over the sample article, and the tool should fail if the run never finishes.

main builds each window in its own block. It fills in the inputs, clicks to start, waits with WaitFor for the run to end, counts a failure if it times out, and then calls Save to write a PNG. The analysis window has no block like this, so the reworked analysis output gets no visual check. That output includes the common-hanzi figures and the per-item word typed list. I'll add a block that follows the tournament pattern. It sizes AnalysisWindow to 1200 by 820, shows it, puts the same article into the QPlainTextEdit named 文章框 and clicks 开始. It then waits up to 300000 ms for a flag set by the window's runEnded signal, and saves to analysis.png.

I'm connecting to the signal rather than polling widget state because it is the clearest marker that the run is over. If the run hangs, the timeout still lets the tool save whatever is on screen and exit non-zero. The gui/analysis_window.h include has to come in alongside this. I should confirm that runEnded is emitted on both success and error, and that the text box's object name matches exactly.